When an adapter is unplugged between runs, its result is lost or lands on the wrong line. Rows are tied to positions, not adapters, so the operator cannot see which board failed on the adapter they just pulled. A failed board's result should stay visible after its adapter is removed, until the next operation starts. Results should never carry over to a different adapter. Read-back files should go to a "readback" folder beside the loaded image instead of a fixed drive path, and the folder should be changeable. The tool should say when a burn's address is kept for that adapter's next burn.

Today `RefreshSlots` recounts the adapters and sets row visibility from `deviceCount_`. It hides every icon, but it leaves `lastResult` and the slot address indexed by row position. Row n therefore goes on showing whatever the last operation left there, even if a different adapter now sits at position n. A failed board on an adapter that was just pulled simply disappears. The cause is that the view has no idea which adapter a row belongs to. `adapterIds_` exists, but only the workers use it.

I want rows keyed by adapter. A new `rowAdapter` array in the view gets filled from `adapterIds_` right after `OpenSlots` in `RunOperation`. On an idle refresh, I read the present instance IDs under `transportMutex_`, before taking `viewMutex_`, so the two locks are never nested. A row keeps its result only if it is below `rows`, is not a gone row, and its adapter still matches the present one at that position. Otherwise I reset its adapter, result and address. While busy I change none of this, because the workers own those fields then.

The simpler option would be to clear all results on any plug change, but that throws away exactly the failure the operator needs to see. So before resetting, I collect the rows whose adapter is no longer present. I only keep a row whose result is a failure (`lastResult > 0`), since a board that is done needs no second look. I then re-place those rows starting at index `rows`. They are marked `rowGone`, are unticked in both `view_.ticked` and `ticked_`, and keep their icon. An existing gone row qualifies again on later refreshes, so it survives repeated plug events. Placement stops at `kSlotCount`, so if many adapters are present, gone rows can be dropped. If the adapter is plugged back in, it is present again, so its gone row is not carried and its position row starts fresh. `Start` clears every gone row and hides any that fall beyond `rows`.

The read-back folder has the same kind of problem. It is a compile-time default, `D:\varlo` on Windows and a relative folder elsewhere. I make `readbackDir` empty by default, meaning "readback" beside the image, or in the current folder with no image. It can be set while idle; setting it is ignored while an operation runs or an image is loading. The view carries the resolved folder, and it is refreshed on image load when no explicit folder is set. `Start` copies the folder into `readbackFolder_`, so workers use one value for the whole operation even if the setting changes meanwhile. `DownloadProtocol` gets that copy instead of the option. The command-line tool prints the engine's folder rather than its own option.

The decision about keeping an address currently lives inside `SettleAddress` as a `dataSent` flag, and nothing outside it can report the outcome. I compute `addressKept` once in the worker. It is true for a burn that had an address, was not done, sent no program data, and whose adapter ID is non-empty. `SettleAddress` then branches on that field, the view exposes it as `slotAddressKept`, and the CLI says "kept for this adapter's next burn" instead of "passed over". This way the printed message and the actual settlement cannot disagree.

Tests should pin several things:
- a failed row survives an unplug below the present rows and cannot be ticked;
- a successful row does not survive an unplug;
- the next `Start` removes gone rows;
- a different adapter arriving at a position clears that row's result;
- the default folder follows the image and an explicit folder overrides it;
- `SetReadbackFolder` does nothing while busy;
- `slotAddressKept` matches what was settled.

Existing tests that compare whole `std::array<…, 4>` values need to compare only the first four entries, since the arrays are sized by `kSlotCount`.